In the Liveness test `TheServiceIsStuckOnlyByItsOwnThreadsAndAPlugInCallIsSlow`, three trailing comments in the step table do not line up with the comment on the row above. The table should read as one aligned column, so the step-by-step story is easy to follow.

The table of timed steps in this test has rows of the form {time, state, expected message, expected plugin message}, and several rows end with a short comment. The comment on the row for time 44, "the scheduler moved on", starts further right than the comments on the rows for 45, 46 and 50 ("the stop has begun", "events wait, in no call", "delivered some meanwhile"). Those three rows seem to have been aligned against shorter neighbours and never re-padded when the longer row 44, with its "IOCTL of plugin slow.so" string, was written. The result is a ragged comment column.

I will only pad the spaces before those three comments so they start in the same column as the one on row 44. I am not shortening row 44 or moving its comment onto its own line, because that row's comment belongs at its end like the others. The row for time 60 is too long to align and has no comment, so it stays as it is. Values, strings and behaviour do not change. The test should compile and pass exactly as before.